Some sources convert fine yet get rejected because the output is "too short". An FLV whose header was written before the recording ended, or an MP4 cut off by a broken download, states a longer length than it holds, so conv says FFmpeg stopped early when it did not. Such outputs should be accepted, with a closing note that the source ends early and where. A cut that starts past what the source really holds should be refused with a clear reason, not turned into an empty file. The output should also carry the source file's date, so it sorts beside it.

Today, after a successful run, Convert makes one extra check. It happens only when SoundMayHaveEndedFirst holds, meaning sound alone came out of a source that also has a picture and the result is shorter than planned. In that case FindSoundSpan asks ffprobe, through LookForSoundFrom, about the first sound stream and its packets from the point where the output's sound stopped, and ExpectSoundWithin then relaxes the expectation. Every other shortfall goes straight to Finish with plan.expected, and the output check there probably rejects it. That covers the FLV with a stale header and the truncated MP4, whose index still lists the lost packets. Neither FFmpeg nor the container's stated length can tell these apart from a real early stop. Only the packets near the output's end can.

So I'll fold both paths into one judgement, JudgeBySourceEnd. It does nothing unless FellShort says the output missed its expected length by more than AllowedShortfall, so ordinary files still cost no extra ffprobe call. When the output is short, I read packets starting kReadBeforeEnd (2 seconds) before writtenUpTo, clamped at 0. Seeking exactly to the end of a cut-off file lands in the lost part and finds nothing, so starting a little earlier matters. For the sound-only case, I pass the chosen stream's ordinal, because the source now picks the default sound stream and not the first. For that reason SourceProbe::LookForSoundFrom becomes LookForPacketsFrom, with an optional ordinal. In every other case I read the packets of all streams.

I trust the packets only if ReachesTheOutputsEnd holds: they end at or after writtenUpTo minus the allowed shortfall. If they end well before that, the seek went wrong and they say nothing about the end. For sound, I use the packets' end when they pass that test and otherwise fall back to the container's stated end. Sound that stops more than the allowed shortfall short of its stated end earns a note. In the general case, ExpectUpTo caps the expected length at what lies between the cut's start and the packets' end. If the output still falls short of that cap, or the packets did not reach, FFmpeg did stop early and the original expectation stands. If the real end lies at or before the cut's start, I refuse with a message from StartBeyondEnd, because the output would hold nothing. A failed probe, or a stop signal during it, leaves the expectation as planned. Convert already checks the signal again afterwards.

For the date, I stat the source and keep st_mtim in SourceInfo, which needs a new `modified` field. Finish then sets it on the temporary output before Commit, so the rename carries the date with it. TemporaryOutput needs SetModificationTime and an errorText to go with it. A failure there is only a note, because a conversion should not fail over a timestamp.

The early-end note is printed last, after the line that gives the name the output really got. The batch reads that name line. A reader of the log keeps the last line as the reason, and the note should be that line. Finish's signature grows to take the source and the note, so its declaration has to change too. FellShort and ExpectUpTo go next to SoundMayHaveEndedFirst, which is then rewritten in terms of FellShort.

Tests should pin down several things. A phone clip whose file date is set in the past should produce an output with that same date. A source with two sound streams, the second marked default, should be judged by the default stream. An FLV, or a truncated file, that states more than it holds should convert, accept the shorter output and print the note last. A start past the real end should be refused. An output that really stopped early should still be rejected.